The readout line currently states the tone and RMS levels only in dBFS, even when the input device has a calibration. Those levels should appear in the calibrated unit: dB SPL, dBV, dBu or volts. While the sound level is being measured, the readout should also show the weighted Fast level, named LAF, LCF or LZF. Silence should still show "–". Users can then read physical levels directly instead of converting dBFS by hand.

Today ReadoutText takes the measurements, the optional distortion and the skipped-buffer count. It formats DominantDbfs and RmsDbfs with Number(..., 1, "dBFS"), so no calibration can reach the text. I want one shared formatter, LevelText(dbFullScale, calibration). It returns Missing for a non-finite value, converts the value through calibration.Value, and prints one decimal for the dB units. For volts it prints four significant digits ('g' format), because a fixed single decimal would lose small voltages. The unit name follows after a narrow no-break space. I am not inventing a separate format per caller: the window and the band panel should agree. The peak stays in percent, since it is not a level.

I bundle the calibration and the optional weighted reading into a small TReadoutLevels and give it a default argument of {}. Existing callers then keep the dBFS output with no weighted level, which covers views that do not measure sound level. The analyser view supplies the levels only while it is active, taking the Fast level for the weighting picked in its band panel. FastLevelSymbol maps A to LAF, C to LCF, and everything else to LZF. The weighted level goes between the peak and the distortion figures. Tests should cover each unit, including the four-digit volts case (0.7079 V) and that minus infinity gives "–", along with the order and symbol of the weighted level in a calibrated readout.